Building documents looks up the identity key of every row in KeyIndex. Rows of one document usually arrive one after another, yet each lookup hashes the key and probes the table again. Repeated keys should resolve faster, with the same indices as today.

Today KeyIndex::index checks whether the table is two thirds full, computes key_hash, and probes slots_ until it finds a matching entry or an empty slot. It does this even when the key is the same one it just handled, which is the common case because a document's rows come together. I want to keep the key found or added most recently, by its position in entries_, and compare against it before hashing. A one-entry memo costs a tag and byte comparison and needs no hash. A bigger cache would gain little for this access pattern. The check is only valid once stored_ > 0, so a fresh index never reads an entry that does not exist yet.

Both exit paths must set last_: a hit records slots_[i] - 1, and an insert records stored_ before it is incremented. Because last_ is an index, it probably stays valid when grow() rehashes, but that still needs a look. Tests should check that alternating keys, repeated keys and keys seen after growth return the same indices as before. Separately, I'm value-initialising Cell list in RowFold so it is never read uninitialised when shape.present is false.